The member names in the teaching diagram frames are terse and don't match each other. In the 4-bit memory frame, `control_`, `bits_`, `tests_` and `outs_` don't say that they hold panels, and `bits_` and `tests_` don't say what the panels show: the register inputs and the stored flip-flop values. Sibling frames use other short names for the same roles. The model calls are vague in the same way, for example `memory_.bit(bit)` and `toggleBit`. The frames should use descriptive, consistent names so that readers can tell what each panel shows. Behaviour, layout, object names and accessible texts must stay exactly as they are.

Today the 4-bit memory frame keeps one control panel in `control_` and three arrays of four panels: `bits_` for the clickable register inputs, `tests_` for the small read-only panels beside each CFF box that show what the flip-flop holds, and `outs_` for the read-only output panels at the bottom. `refresh()` fills `bits_` from `memory_.bit(bit)`. It fills both `tests_` and `outs_` from `memory_.stored(bit)`. Clicking an input panel calls `memory_.toggleBit(bit)`. The names are short, but they hide the roles. "tests" only makes sense if you know the "Test Memory" caption, and "bit" on the model could mean the input or the stored value.

The problem is readability across the teaching views, not behaviour. Nearby frames do the same things under other names. The addressed memory frame has `inputs_`, `cells_`, `outputs_` and `control_`. The single-gate frame has `inputs_` and `output_`. So I'm settling on one pattern: a role noun plus "Panel" or "Panels". That gives `controlPanel_`, `inputPanels_`, `storedPanels_` and `outputPanels_`. The stored-value panels are named for what they display, not for the "PnlTest" object name. I rename the header members to match. On the model side, `bit()` becomes `input()` and `toggleBit()` becomes `toggleInput()`, mirroring the gate demo's `toggleInput`. That means the memory class's header, its source and any tests that call those methods must change in the same step. I still need to search for every caller before I rename them. I'm also renaming the local helper `indexed` to `indexedName`, because it builds object names like "PnlBit0". Its definition lives in this file or a shared helper, and I'll check which before touching it.

I considered leaving the model alone and renaming only the frame's members. That would leave `inputPanels_` fed by `memory_.bit(bit)` and keep the mismatch I'm trying to remove. I also considered renaming the Qt object names ("PnlBit", "PnlTest", "PnlOut", "PnlControl") to match. I reject that: object names are probably what UI tests and saved lookups use, so they must stay byte-for-byte the same. The accessible descriptions stay the same too, for the same reason.

The edge cases are mechanical. The loop still runs bits 0 to 3. Box names and positions are untouched. The first flip-flop still gets no junction dot on the bus. Both the stored panels and the output panels still read `stored(bit)`. The stored and output panels keep `Qt::NoFocus` and stay transparent to mouse events. A few lines get longer, so I'll rewrap them to stay within the formatter's width, and that changes layout only. The lambda captures `this` and `bit` as before, and only the method it calls gets a new name.

The same pass covers the other frames so the naming really is consistent. In the addressed memory frame, `inputs_` becomes `addressPanels_`, `cells_` becomes `storedPanels_` and so on. In the flip-flop frame, `panels_` becomes `valuePanels_` and `PanelCount` becomes `NodeCount`. In the single-gate frame's texts struct, most of the fields get `...Name` suffixes. Each rename needs its header and every use updated in the same change, or the build breaks. The build itself is the main guard.

For tests, existing widget tests that look panels up by object name should pass unchanged. That is the point, because it proves the names users and tests depend on did not move. A focused test should click "PnlBit2" and check that `input(2)` flips and that "PnlBit2" shows it. Then it should toggle the control and check that the "PnlTest2" and "PnlOut2" panels both show `stored(2)`. Any model unit test has to move to `input`/`toggleInput`.